Each database engine decides for itself how to bind a parameter value. Each one checks for null and then walks its own list of Qt type ids to choose integer, real, bytes or text. The same list now exists in several places, so one engine can easily start treating a type differently from the others without anyone meaning it to. I want a single shared rule for what kind of value a parameter is, used by every engine. Binding results must not change: in particular, ODBC still sends booleans as text.

Today the ODBC binding loop first checks `v.isNull()` and binds a one-wide `SQL_WVARCHAR` with `SQL_NULL_DATA`. Otherwise it switches on `v.typeId()`. Int, UInt, Short, UShort, Long and LongLong go into `integers[i]` as `SQL_C_SBIGINT`/`SQL_BIGINT`. Double and Float go into `reals[i]` as `SQL_DOUBLE`. QByteArray goes into `bytes[i]` as `SQL_VARBINARY`, with the column size clamped to at least 1. Everything else falls to the default branch. That branch widens `parameterText(v)` and binds it as `SQL_WVARCHAR`. Bool is not listed, so ODBC sends booleans through `parameterText`, which by its own comment gives true/false text.

The problem is not a wrong result in this file. The same classification is written out by hand in the SQLite binding, and partly again in PostgreSQL, which compares `typeId()` against QByteArray on its own. SQLite lists Bool as its own case and binds it with `sqlite3_bind_int`. ODBC and PostgreSQL do not. If someone later adds a type, such as another integer width, to one engine's list, the others quietly disagree. I want the question "what kind of value is this" answered in one shared place, next to `parameterText`. Each engine then keeps only the answer to "how do I bind that kind".

I plan a shared function returning a small enum with Null, Integer, Real, Bytes, Boolean and Text. I prefer this to shared predicates like "is integer" because one call fixes the precedence, with null first and then type, and every engine switches over the same set of names. I do not try to share the binding itself. SQLite, PostgreSQL and ODBC take values through entirely different APIs and storage, so the shared part has to stop at classification. Boolean needs its own kind even though ODBC does nothing special with it, because SQLite needs to tell it apart. In ODBC I list Boolean and Text next to the default branch, so that sending booleans as text is visibly intended.

Edge cases are mostly about keeping behaviour the same. The null check must still come before any type test. That way a null QVariant, whatever its type, still binds as SQL null and never reaches the `bytes[i]` path. The integer list must match the current one exactly, and Bool must stay out of Integer. Otherwise ODBC would start sending booleans as BIGINT. The per-kind storage arrays, the `qMax` clamps and the length indicators stay as they are. The `fail(st.get())` check on the return code is untouched.

Beyond this file, the enum and function are declared in the shared header with a short comment. The function is defined beside `parameterText`. SQLite switches on the kind, keeping Boolean as an int. PostgreSQL uses the kind both to skip nulls and to pick the binary bytea format for Bytes. I should also search the rest of the project for any other place that repeats the `typeId()` list, since it probably belongs on the shared function too.

For tests, I want the shared function checked directly. An invalid QVariant should give Null. Each integer type, including Long and UShort, should give Integer. Float and Double should give Real, QByteArray Bytes, Bool Boolean, and QString or a date should give Text. Per engine, a round trip through ODBC should show that a bool parameter arrives as the text "true", that null still binds as null, and that an empty byte array still binds with length 0. SQLite should still store a bool as an integer.